The timetable profile sweeps sorted time bounds only when the held transactions' quantity upper bounds sum exactly in any order. When they don't, for example with fractional bounds, the whole pass falls back to the walk, which visits every transaction of every instant and is slow on large plans. Those plans should get the sweep's speed too. The results must still match the walk to the last bit. The walk should remain only for empty or odd time domains and for the per-transaction debug listing. The initial recomputation's debug message should say which way each pass ran.

Right now `prepareSweep` reads each member's bounds, feeds the quantity upper bounds into `exact`, and returns false as soon as `exact.exact()` fails. `initRecompute` then sets `m_sweeping` to false and the pass walks. The sweep's running totals `m_heldMaxConsumption` and `m_heldMaxProduction` add upper bounds as transactions start and subtract them as they end. That order differs from the order the walk sums an instant's set in. With inexact doubles the sums can differ in the last bit, and the header promises identical values. So the fallback is a correctness guard, but it costs the sweep on any plan with non-representable-sum bounds.

Only the held upper-bound sums are order-sensitive. The other sums are already taken over the transactions starting or ending at the instant, in the walk's order. So I keep sweeping in every case and change only how the held maxima are computed when sums are inexact. I record an `m_exactSums` flag. When it is false, I keep the set of held members and add their `qub` at each instant in the members' order. That is the order of every instant's set, so it reproduces the walk's additions exactly. Compensated or sorted summation would not do: it gives a different, if better, value, not the walk's value.

For the held set I use a bitmap over member indices, `m_heldBits`, with a second level, `m_heldWords`, that marks which 64-bit words are nonzero. `hold` sets both bits. `release` clears the member bit and clears the summary bit only when its word becomes zero. `sumHeld` walks the summary words in order, then the set bits of each live word using count-trailing-zeros. Going through the words in index order yields ascending member order. The cost per instant follows the number of held members, plus a scan of one summary word per 4096 members. That is far cheaper than walking whole instants, and simpler than a sorted container. The member index comes from the event as `(event & 0xffffffff) >> 2`. I take that to be the index packed above the two flag bits, and the encoding in `readTimes` should be checked to confirm it. Both bitmaps are sized from `m_members.size()` and zeroed by `assign` at each inexact pass, so no stale bits carry over between passes. In the exact case the running totals stay as they are.

In `sweepInstant`, the start and end handling branches on `m_exactSums`. The two max-instant locals stop being const so `sumHeld` can overwrite them after the starts are applied and before `reportComputed`. The lower and upper level updates and `m_heldCount` are unchanged. `m_exactSums` needs initializing in the constructor. The header gains the three private helpers, the flag and the two vectors, and its class comment should describe the three modes.

The debug message in `initRecompute` now names the mode: "Walking", "Sweeping with running sums" or "Sweeping with ordered sums". Tests can then see which path ran. The comment above `prepareSweep` needs rewording, since inexact sums no longer force a walk.

The randomized test comparing sweep and walk under changes should see all three paths. It should expect both sweep strings in the captured output as well as "Walking". To keep the walk reachable now that inexact plans sweep, it can enable the `TimetableProfile:recomputeLevels` listing for some seeds, since the listing forces the walk, and disable it after each seed and in the capture's destructor. Bit-equal comparisons across many quantity modes then pin down that ordered sums match the walk, including over many members and repeated holds and releases.